Two tests in this file fail on a busy machine even though the code works. The recording-length check allows only a tenth of a second of drift from wall-clock time. The stall check, with the audio server frozen for a second, fails if the main thread ever pauses beyond 50 ms. Under load both trip on scheduling noise. The tolerances should still catch the real faults: a gap left unfilled or filled twice, and a main thread that waits out the frozen server.

The recording test computes the recorded length as frames over 48000. It checks that this differs from the measured elapsed milliseconds by less than 0.1 s, and on failure it prints only the seconds. The fault this guards against is a gap that is skipped or filled twice, and that costs seconds. On a loaded machine, though, starting the stream and noticing the frame count can each run late by a large part of a second. So I am widening the bound to 0.5 s, which stays well under the fault. I am also making the message report both the recorded seconds and the elapsed milliseconds, so a failure says which side drifted.

The frozen-server test stops the server with SIGSTOP and resumes it with SIGCONT after a hard-coded 1000 ms timer. It then requires both the start stall and the stop stall to be at most 50 ms. A thread that really blocks on the frozen server stalls for most of that second. Ordinary load can stall it for about a tenth of it. I am naming the freeze once as a constant and using it for both the timer and the bound, a third of the freeze, so the two cannot drift apart. I am keeping the bound relative rather than picking a new fixed number of milliseconds, so a later change to the freeze carries over.

Both comparisons will be strict, and the comments should explain the margins. The other timing tests are being loosened the same way, so these two should follow the same reasoning: the bound sits between real failure and load noise.